Workbooks written by Excel often hold formulas that point at a sheet or cell that has since been deleted. Today such formulas do not load: a 3-D range on a deleted sheet is rejected as unsupported, Excel's error-reference tokens are not accepted, an imported RPN reference to a sheet the workbook lacks fails, and A1 text like "#REF!A1" probably does not parse. Each of these should load as a plain #REF! error that keeps the rest of the formula intact. References into another workbook should still be refused.

In the BIFF token reader, a 3-D area whose sheet index comes back as first == -1 and last == -1 sets supported = false. That check sits only on the area branch, so a 3-D cell with the same indices goes down the normal path with no matching test. Excel's reference-error tokens (0x2A, 0x2B, 0x3C, 0x3D and their 0x4x/0x6x/0x5x/0x7x class variants) reach the default case. On the RPN import side, a Cell3D item with sheet 7 is expected to fail outright. The cause is the same everywhere: a reference to something that no longer exists is treated as a construct we cannot represent, when Excel itself just means #REF!.

So I'll map all of these to an errIllegalRef error item rather than a reference node. The token still carries a cell or area address, and I have to read it so the stream stays aligned. A small helper, SkipErrorReference, reads the address and emits the error, and I'll use it for the -1/-1 case in both the cell and the area branch. For the 3-D error tokens I first read the sheet index. If a book name is present, this is an external link, and I keep it unsupported with the existing log message. Building a reference to a missing sheet and letting later code cope seemed worse: every consumer would need to know the index is bogus.

Tests: in A1 text, "#REF!A1" and a range form inside SUM both collapse to #REF!, while "#REF!/2" must stay an error literal divided by 2, not be eaten as a sheet prefix. RPN import of a Cell3D on sheet 7, and a Range3D ending at sheet 9, should give "#REF!", so the old fails() entry goes away. The A1 parser and the RPN importer changes still need a look to make these pass.